Two things are wrong in the image table of the main window. The rows are too short. Descenders such as "g", "p" or "_" get clipped or hidden under the grid line, most of all on bold rows, and the check box in the narrow column touches the grid lines above and below it. Also, while the window is disabled because it waits for a command, every row turns the toolkit's grey. The colour that marks a row's state is lost, and the rows look like unpaired ones. Every row should show its full text with a little room around the box, and should keep its colour while disabled.

Today TRowDelegate only adjusts the style option's palette. It takes the row's colour from the model, using Qt::ForegroundRole or TImageTableModel::SelectedForegroundRole depending on selection. It writes that colour into Text and HighlightedText, but only for the Active and Inactive groups, and an explicit comment keeps the toolkit's grey for a disabled table. TImagesView::drawRow lets QTreeView paint the full row rect and then draws its own grid line with the Mid colour at the row's bottom. Row height comes from the default sizeHint, which is sized for the regular font. Two things follow. A bold row's descenders can reach past the text height, and the grid line is painted over the last pixel row of the cell, which is exactly where an underscore or descender sits.

I plan to fix the height in the delegate's sizeHint. The row height should be the maximum of the regular and bold font heights and the style's PM_IndicatorHeight, plus padding on both sides and one pixel for the grid line. This value is the same for every row, so uniform rows stay possible and a bold row cannot come out taller than its neighbours. I take the larger of this and the base hint, so a style that asks for more still gets it. The option's widget can be null, and in that case I fall back to the base hint. I would rather do this than set a fixed height on the view, because it follows the font and the style.

Padding alone does not stop the grid line from covering a descender, because the cell still extends onto that line. In drawRow I shrink the rect by one pixel at the bottom before handing it to QTreeView::drawRow. The grid line itself still uses the unshrunk option.rect, so its position does not change. The vertical centring of the check box then happens inside the shortened cell, which leaves background above and below it.

For the disabled state I copy the Active Text and HighlightedText colours into the Disabled group for every row. That matters because rows without a model colour would otherwise still turn grey. When the model does supply a colour, I set it in all three groups. The old comment about keeping the grey goes, since the new behaviour is the opposite. I need QFontMetrics and std::max. I should also check that the window's minimum size still fits the taller rows, since the main window tests around stored bounds and sizes change along with this.

Tests should render each look with names ending in "_" and in " " and require that the cells differ on every row, so the underscore is visible. They should also check that the check box area leaves background on the top line and on the line just above the grid line, and that the grid line stays at the cell's bottom. A second test should disable the window and confirm each row still carries its own colour. It should render with antialiasing off so that glyph pixels have exact colours.